During a burst of waiting messages, one tick can turn as many as 16 into notes. That is too many to paint in a single tick without the timer falling behind. The most one tick takes should drop to eight, and the pacing test should still show the pace falling back when ticks arrive late.

BurstPace picks how many notes a tick takes. It starts at kFirstNotesPerTick (4) and grows toward kMostNotesPerTick (16) while ticks stay cheap. The cost of each note is judged from how late the next tick comes, and the pace falls back when that cost no longer fits the budget. The weak point is that it only learns after a heavy tick has already been paid for. Letting up to 16 notes through in one tick is probably what makes a single tick cost too much. I could make the cost estimate more cautious instead, but lowering the ceiling to 8 is the simplest fix and leaves the adapting logic as it is.

The test has to follow the new ceiling. After growing, the pace already sits at 8, so the check that it reaches kMostNotesPerTick now also pins that growth stops at the new cap. A tick can no longer end with 16 notes, so the late-tick case uses 8 notes with the next tick starting 600 ms later. That is 75 ms a note, and the test should expect the pace to drop to 2. An empty tick must still return the pace to kFirstNotesPerTick.